An unattended backup run, started by the task scheduler or from a shell, dies on the spot when the system shuts down or someone sends it SIGTERM or presses Ctrl+C. Its working files stay behind and nothing explains why the run ended. Such a signal should instead stop the run just as the Stop command does: the reason is logged, working files are removed, undelivered files stay marked for the next backup, and the exit code says the run did not complete. Separately, the clean-up of leftover working files must apply to the folder set with /dir:, not the profile's stored one.

Right now RunUnattended sets up no handling for termination signals, so nothing turns one into the orderly stop the program already has. The Stop command only sets g_bCancelBackUp, and the run checks that flag at its next test and unwinds through its normal clean-up. What I want is for a received signal to do exactly that. I'll create a StopSignals object at the start of RunUnattended, before PrepareStart, so a signal that arrives while the profile loads is still caught. Its callback, stopBySignal, reports the signal by name through ReportError and sets g_bCancelBackUp. I still need to check that StopSignals delivers the callback outside the raw signal context, since ReportError is not something to call inside a handler.

runProfile takes the StopSignals object and checks received() twice. The first check comes before the lock is taken: if a signal came during loading, the run never starts and the function returns 1. The second comes after cmdBackUpNow: a run cut short by a signal returns 1 whatever the host's own exit code says, because it was stopped and did not complete. The window already reports 1 in the same case, as its test checks.

The second problem is about order. StoredRuns::load currently gets the lock and clears working files while loading, which happens before the /dir: switch replaces pathBackUp, so the clean-up can act on the wrong folder. I'll make load take only the profile and the recorder, and call StoredRuns::clearWorkingFiles(stored, lock) once the destination is final. The comment in runProfile about the lock belonging to the load's clean-up then refers to that call. StoredRuns has to change to match.

For taking the lock, both here and in frmMain_BackUp I'll go through TakeRunLock instead of calling tryAcquire directly. That way a lock path blocked by a folder, link or pipe is probably reported through takeBlockedPath rather than passing unnoticed. The window also gets stopBySignal so the GUI ends the same way, and its close-during-run test gains a SIGTERM row. For the unattended path, a test should pin down that a signal during a run gives exit code 1, leaves no working files, and logs the signal's name, and that with /dir: the clean-up runs in that folder.